Code that catches a ScheduleError decides what went wrong by reading a plain integer, and the tests compare against bare numbers such as 3021 and 3403, or against 0 to mean that nothing was thrown. A reader cannot tell what 3021 means, the compiler cannot catch a mistyped code, and "no failure" looks like just another number. Callers and tests should instead ask the error which named kind of failure it is, and the tests should state "no failure" as the absence of a failure.

Today ScheduleError exposes number(), and everything that handles it works with ints. The runner in DueCommandRunner compares e.number() against ScheduleError::NotASchedule, CannotOpen, CannotWrite, Busy, RowChanged, RowDeleted and NoCommandText. The model tests do the same through model.failure()->number(). The test helper failureOf runs a call, returns e.number() if a ScheduleError comes out, and returns 0 otherwise. Because its result is an int, the tests mix styles: some compare against the enum, some wrap it in int(...) to match, and some use raw literals. 3021 is used for stepping past either end of the set or touching a row when there is none, and 3403 is used for reading a row deleted elsewhere.

The problem is that the int carries no meaning. 3021 and 3403 only make sense to someone who already knows the numbering. The int(ScheduleError::Busy) casts exist only to satisfy the type. Using 0 for "nothing thrown" relies on no kind ever having that value. I want the error to report a ScheduleError::Kind through kind(), and number() should not be the way callers branch. Every comparison then reads as a name, and a wrong literal becomes a compile error instead of a silent mismatch.

For the helper, I could keep a sentinel kind such as "None" in the enum. That would put a non-failure into the type that describes failures. So I make failureOf return std::optional<ScheduleError::Kind>: std::nullopt when the call succeeds, the kind when it throws. Checks that expected 0 become comparisons with std::nullopt, and the crash-recovery test can simply test !failure. The one mixed case, where the result depends on `stored`, needs both branches to be the same type. So it becomes `stored ? std::nullopt : std::optional(ScheduleError::RowChanged)`, with no int cast.

The literals map as follows. 3021 becomes ScheduleError::NoCurrentRecord, which must exist as a named kind if it does not already. 3403, in the deleted-elsewhere branch, becomes ScheduleError::RowDeleted, which that same test already takes from its data table for the update failure. I have to make sure these really are the kinds the record set throws in those places, not just the ones I assume.

Other things have to change with it. The data-driven tests declare their columns with addColumn<int>("number") and fetch them with QFETCH(int, number). Those become ScheduleError::Kind columns, named kind or failure. For that to work, Kind probably has to be registered as a metatype or declared with Q_ENUM, so I still need to check that. QCOMPARE between an optional and a bare Kind relies on std::optional's mixed equality. A failing comparison may print poorly without a toString overload, which I should look at. The other two test files and the runner switch over in the same way. The runner's logic must not change, only the accessor it calls. Any other caller of number() in the project still needs checking.

The tests themselves already pin down the behaviour. Each case should keep asserting the same outcome as before, now by name. That covers reading or moving past either end of the set, edit, delete or set with no current row, Busy on a commit blocked by another connection, BadValue for wrong-typed values, RowChanged and RowDeleted on conflicting updates, and NotASchedule, CannotWrite and CannotOpen on open. Every case that expects no failure should assert std::nullopt explicitly, so that a throw of any kind fails the test.